The track records read from an iPod database carry no play count, skip count or last-played time. Only the Play Counts file's activity since the last sync can be shown, so totals look wrong after every sync. The scanner should take these numbers from each track header, as far as that header's own length reaches: older headers lack skip counts, and stub headers lack both. Bytes past a short header belong to the track's strings and must never be read as play data.

Today `Scanner::track` maps either 48 bytes or `kTrackDetailsEnd` bytes of the track header. It fills rating, length, number and, for long headers, disc number and total discs from offsets 92 and 96. The play count at offset 80, last played at 88 and skip count at 156 are never read. The database's own totals are lost, and the Play Counts editor has nothing to add its per-sync figures to. `TrackRecord` gains `PlayCount`, `SkipCount` and `LastPlayed` for this, defaulting to 0.

Each field may be read only if it lies inside the header's stated length. A header ending at 0x58 stops before last played. One of 0x9c (156 bytes) stops before the skip count, which arrived with iTunes 4.7. Past a short header come the track's string chunks, so an unchecked read would turn text into plausible counts. I clamp the mapped size to `min(headerLength, 164)` and keep 48 as the floor the code already maps. Plays and last played need at least 92 readable bytes, and skips need 164. I still need to confirm that `kTrackDetailsEnd` is no larger than the 164 bytes now mapped, since the disc fields are read from the same window. Negative counts are clamped to 0 through `std::max`. The last-played time stays a raw unsigned Mac-epoch value.

The test should write a database at several header sizes. At 0x248 and 0xf4 it expects both counts. At 0x9c and 0x5c it expects plays and last played but no skips. At 0x58 and 0x30 it expects nothing. In every case all three tracks must still parse.